The outgoing and incoming invoice screens each carry their own copy of the error handling for a failed save: the error box, the "nothing was booked" message and the reset on success. Both screens should behave identically, and each should not have to maintain its own copy.

Today TFormNFSaida::Confirmar wraps ConfirmarNFSaida in a try that catches data::ErroDados. On that error it shows an error box titled with windowTitle(), saying the invoice could not be saved and no item was booked, followed by e.mensagem(). It then returns and leaves the lines on screen. On success it calls resetar(). TFormNFEntrada::Confirmar does exactly the same around ConfirmarNFEntrada. Both forms already share TelaNotaFiscal, which owns resetar(), so I'll put one protected gravar in the base. It takes a std::function that runs the confirmation, which means the header needs <functional>.

I pass a callable instead of moving the whole confirmation into the base. Each form builds a different record (cliente and centro de custo in one, fornecedor, aplicação and pagamento in the other) and calls a different routine. Only other exception types still propagate, as before. A test should pin down that an ErroDados leaves the lines in place and shows the message, and that success clears the screen.